The drawn-frame tests only cover boards as the existing fixture draws them, at several rotations, sizes, places and brightness levels. They never try a board held square to the frame and drawn sharp, the way a camera sees a print head-on. We want both board layouts tested this way, at several module sizes and positions. Each should be found and located, and the outside zbar reader should read the same text.

The fixture builds `Board` values and hands them out as named `Case`s through `boardCases()`. Both the `BoardTest` and the `OutsideReaderTest` suites are instantiated from that list. Nothing there puts a code square to the frame with `lensBlur` at 0.0. That is the awkward case: whole-pixel modules with hard edges, which zbar probably cannot read once it is box-smoothed. I think a separate list is better than adding these entries to `boardCases()`. It keeps them together under their own "Straight" instantiation, and a comment at the `BoardTest` instantiation can say why they exist.

I'll add `straightBoardCases()`, declared in the header next to `boardCases()`, with a small lambda that builds each board. It uses the new or old text by layout and sets centre, module and zero blur. Module sizes are 4, 6, 8 and 10 for old boards and 4, 6, 8 for new ones. Some centres are odd or off by one, such as 901, 751, 802 and 641, so that pixel alignment varies. Every case expects `PANELSCAN_FOUND`. Both test files then get a "Straight" instantiation, and the header comment of the board tests should mention sharp, straight boards.